When the service entry hands the client the user's own face picture, it should also be kept as a file in the face folder. Today that write silently does nothing when the folder does not exist yet, which is probably the case on a fresh data directory.

CWbnSvcCltIF::StoreFace gets the folder from WbnEngineGetFaceDir and returns early if it is null or empty. Otherwise it opens an ofstream at dir + "/" + name and writes the picture bytes. If the folder is missing, the open fails and nothing reports it, so the picture never reaches disk. I want StoreFace to call std::filesystem::create_directories on the folder just before opening the file. I will use the error_code overload so a failure cannot throw. In that case it falls through to the failed open and stays quiet, as today. Creating the folder here, at the point of use, seems better than relying on some earlier setup step to have made it.

The test must not write into the data directory of whoever runs it. In the test main, I set WBN_HOME to the run's QTemporaryDir before anything starts. The face folder probably derives from it, which still needs a look. That temporary directory starts with no face folder, so the test also pins the folder creation. In TheServiceEntryFillsDetailsSalonsReentryAndFace, I read back WbnEngineGetFaceDir() + "/" + faceFile in binary and expect its bytes to equal the png.